The test harness header for the backup service has drifted. It declares a recreate() helper that stops and destroys the service and builds a fresh, unstarted one. That member is no longer wanted and should go. Its comments are wordy and sometimes repeat the signature or explain the reasoning at length. The include block puts system and boost headers after the project headers, unlike the order we want. I want a leaner header: only the members tests actually use, short comments that still say what each helper returns, and the include order fixed. Nothing a test relies on should change.

Today ServiceHarness declares start (init plus startup, returning the startup result), stop (shutdown, true when nothing was running), recreate and forget. It also declares the static builders webRequest and eventMessage, plus send, waitReply, request, repliesTo and drain. Two of these, webRequest and drain, carry multi-line comments. The includes list the hostapi, service and support headers first, then boost/shared_ptr.hpp, then memory, string and vector, split by blank lines. Below the class, the free function waitForLogLine has a two-line comment that also says what it is for: effects that leave no other trace, such as a dropped message.

The real work is dropping recreate(). The rest is tidying. Once the declaration goes, its definition in the harness source has to go too, or that file will not compile. Every test that calls recreate() still needs a look. I expect few or none, but if some do, they should build a second harness or use stop followed by a new instance, rather than keep a member whose only job is to tear down and rebuild. I would rather delete it than leave it unused. An unused helper that destroys the service mid-test invites confusing lifetimes next to forget(), which deliberately deletes without shutdown.

For the comments, I keep the facts callers depend on. start defaults to "/nonexistent/plugin/" and does init plus startup. stop returns true when nothing was running. forget deletes without shutdown. webRequest stamps a fresh, unique "SyncProxyService"/"Token". waitReply returns null when no reply arrives in time. request returns "" when there is no reply. repliesTo returns every reply carrying the message's token. drain relies on the queue being served in order. waitForLogLine returns false after timeoutMs. The defaults, including kReplyTimeoutMs for both timeouts, stay exactly as they are. The shorter comments drop the explanations: why repliesTo exists, how drain proves completion, when to reach for waitForLogLine. The signatures alone do not carry that, so it is a deliberate trade-off. I am moving the system and boost includes to the top as one block. They are self-contained headers, so the order should not matter for compilation.

Nothing about behaviour changes, so no new test is needed. The check is that the whole test suite still builds and passes. That confirms no caller still uses recreate() and that moving the includes broke nothing.